The reminder dialog needs to show each repeat choice ("Only once", "Every day", "Every weekday", "Every week", "Every month") as localized text, with English as a fallback. Today a Repeat only has an internal name used for storage, so the UI has no proper way to label the choices. The goal is consistent, translatable labels.

Right now a Repeat has only repeatName, the stored identifier, and parseRepeat maps names back to values by looping over a brace list of the five values. There is nothing that tells the UI what to show a user. I want one place that gives each Repeat a language key under "dialog.reminder." and an English string, so the dialog can look up a translation and fall back to English. I'm putting this beside repeatName rather than in the dialog, so the value-to-text mapping stays next to the enum.

The dialog also needs to list every choice in a fixed order. So I'm declaring the full list once in the header as an inline constexpr array, repeats, and making parseRepeat loop over it. That stops the dialog and the parser from each keeping their own copy. Both switches name every enumerator, which probably lets the compiler warn about missing cases. Repeat::none breaks out to the "once" text, and so does any out-of-range value. A test should check that every entry in repeats round-trips through parseRepeat(repeatName), and that each one gets a distinct key and distinct English text.